"Return the status, but report it only if it failed" is written out by hand in several places. The ynetd helpers and the low-level push/pop file each keep a private fail_if, and the two differ in the label they report. This behaviour should live once in the shared reporting layer, so every module reports such failures the same way with a one-line call.

Today this file calls yq::ynet_ynetd::fail_if, for example in pop_text and at the end of query_security_info. That helper returns success untouched and otherwise reports through report::fail with the label "status". The file holding the low-level push and pop calls has its own copy that reports with kFunctionFailed instead. Two near-identical helpers tied to one namespace are the cause. Any new module would need a third copy. I could widen the ynetd one, but it hardcodes "status". Instead I am putting a fail_if into the report layer that takes a module and a label, with YN_FAIL_IF and YN_FAIL_STATUS_IF beside YN_FAIL and YN_FAIL_STATUS.

In this file, pop_text and query_security_info switch to YN_FAIL_STATUS_IF, which keeps the "status" label, and the using-declaration goes. Other ynetd files change the same way. The low-level file moves to YN_FAIL_IF so it keeps kFunctionFailed. request still has to report at its caller's Where, so it calls report::fail_if directly. The new helper tests against 0, not YN_STATUS_SUCCESS. That is fine only if success is 0, which needs a check. A test should pin down that a success status returns silently. It should also check that a failure returns the same value and is reported with the expected label at the caller's line.